When the host closes the plugin editor or destroys its window while a popup menu or text entry is open, the modal window stays up and keeps running. Menus and entries should close together with the editor's window, and a cancelled entry should apply no value, so that the editor reopens cleanly.

Right now RunModal keeps looping until done() answers true. It stops early only when the owner is in mLeaving through RemoveClient, or when the connection is stopping. Closing the editor from the host side doesn't remove the client, so mWindow goes to 0 while the menu or entry loop keeps running. I could make the connection watch window destruction itself, but the client is the one that knows when its modal windows are pointless. So I'll give X11Client a virtual WantsModalEnd(), defaulting to false, and have ModalStep's cut check it before taking mClientsLock. IGraphicsX11 will answer true when mWindow is 0. RunModal then returns false, as it already does for the other early cuts, and callers presumably treat that as a cancel, which needs a look.

I'll update the RunModal comment to list the new reason. A test should check two things. The menu popup disappears after CloseEditor. An entry whose window is destroyed under it produces no edit events, and the reopened editor draws like the headless image.